The command-line tool's end-to-end tests are looser and wordier than they should be. The check on the printed tape only looks for a few fragments anywhere on the paper, so lines in the wrong order or separated by something else would still pass, and a failure names only the missing fragment, not the tape. The one-script test also opens with an invoice line sent before the invoice is open, which clutters the expected output. The tests should be tighter, more compact, and show the whole tape when they fail.

Today ExamplesAndCommands declares a local struct Row, with the arguments, the exit status and an optional expected output, and builds an array of them. It then runs each row, checks the exit code and, when an output is given, compares it whole. After that it reads the tape and checks that four separate strings occur somewhere in it: the receipt's total, the change, the invoice customer line and the invoice amount. Each one is checked alone and its failure message is just that fragment.

The weak part is the tape check. Finding fragments independently says nothing about their order or about what lies between them, and a failure tells me almost nothing without the tape in front of me. I want one contiguous expectation: the total line, then the cash line of 10,00, then the RESTO label, joined by newlines. That pins down the order and closeness of the three payment lines. On failure I stream the whole tape. I drop the separate invoice fragments from this test. The tape is still compared with what `tape --html` prints, and the HTML file that command writes is compared with the simulator's own tape.html, and the invoice body is probably covered by the golden-file tests on the virtual printer. I should confirm that before relying on it.

The local struct is boilerplate for three fields that are only read once. A std::tuple of string, int and const char*, unpacked with a structured binding in the loop, keeps the rows readable and the loop just as clear. A one-line comment takes over the job of the field names. That is why <tuple> has to be included. I keep the nullptr case for rows whose output is not compared, such as `run --help`, so the `if (out)` guard must stay. The `run /no/such/script` row keeps its empty expected output and exit status 1.

In EveryMethodFromOneScript the expected output currently starts the invoice part with "f.RigaFattura -> False" before ApriFattura. That line only shows that an invoice line fails before the invoice is opened. It is noise in a test meant to call every method once. The expected output becomes ApriFattura, RigaFattura, ChiudiFattura, all True. The script that test runs has to stop making the early RigaFattura call, so I need to find where that script text lives and change it to match. Otherwise the test fails on the first line of the invoice section.

What the tests should pin down afterwards is this: each example and command exits with the right status and, where given, prints exactly the expected output. The receipt's payment lines appear together and in order on the tape. The tape printed by the command matches the tape read directly.